A time and moves feature is arriving: a header readout of elapsed time and move count, plus fastest-win and fewest-moves records per rule set. Players who leave it switched off must see no change. That includes the saved game they carry across launches. The record written for a game in progress should stay byte for byte what earlier builds wrote, so old and new builds keep agreeing on saves. We need a guard that fails if the clock or move counter starts leaking into the saved record.

The engine restore tests already check that a game in progress survives a relaunch through the settings file, with the same position, deal count and started-deal state. Nothing pins down the exact bytes of the saved record, though. Once the clock and move tally exist, a careless change could start writing elapsed time or a move count into keys::savedGame even when the feature is off. The round-trip tests would still pass, because the new build reads its own output. Only a comparison against a record written before the feature existed catches that.

So I'll add a helper that plays a fixed script and returns store.dataForKey(keys::savedGame). It sets autoCompleteMode to "Disabled" so nothing moves on its own, and deals solver::orderedDeck(), which makes every step deterministic. It then draws until the waste card has a legal target from moves::legalTargets. It gives up after 24 draws and fails if no move was made. It moves that card, undoes, draws twice more and calls endTurn(). That exercises deal, draw, move and undo, every kind of step that reaches the record. Scripting it this way, rather than hard-coding a target column, keeps the helper correct if the ordered deck changes where the first legal move falls.

The expected bytes come from a fixture, scripted-play.json, loaded from MURVANE_RECORDS_DIR. That macro, and the fixture captured from the build before the feature, both have to be supplied alongside this test. I need solver/Deals.h for orderedDeck. An empty fixture should fail outright through ASSERT_FALSE, not compare against an empty string. The test uses a fresh InMemorySettingsStore with defaults, where time and moves is off.